Code that works with a connection asks it for a dialect enum, then branches on file versus server in several places: the lock choice, SQL text, data-version support and table lists. That spreads engine knowledge around. The connection should expose the engine it opened, so adding or changing an engine stays in one place.

Today Connection::dialect() returns Dialect::File or Dialect::Server. Callers switch on it. PreparedStatement asks statement.query(dialect), hasDataVersion compares it with Dialect::File, and Database::holdLock picks a ServerLock or a DatabaseLock by checking server() itself. I want the connection to hold one engine object, chosen from the connection string when setConnectionString is called, and expose it through engine(). The lock, the SQL text and the driver name then come from that object. I would rather not keep the enum beside it, because it would need to stay in step with the engine.

In this test, the check that the organizer's shared connection reaches a server changes. It stops comparing the dialect with Dialect::Server and instead checks that engine().driver() equals PostgresEngine::driver(). So it needs the Engine header. The ServerLock part stays the same. Other tests that named a dialect need the same rewrite, or can use hasDataVersion where they only want file versus server. The tests should confirm that a postgresql URL picks the Postgres driver even when the server can't be reached.